In the AFailedWriteGivesItsTransactionUp test, the guarded check on the read-write reopen sits on one long line as a bare if. It should be a braced block, in line with the style the test code is being tidied toward, so it reads more clearly. Behaviour must not change.

Inside the RaisedBy lambda, the reopen check for kinds where kind.addsToOld holds opens the file with kReadWrite and compares ReadNames against expected. It does this as a single-statement if with no braces, and the line is long. The statement streams "limit " and limit into EXPECT_EQ, which makes the line longer still and puts a macro body in an unbraced branch. Giving it braces keeps the guard visibly scoped and keeps the line shorter. The ZDIO_OPEN_READ check right after it stays unconditional.

The rest of the test-support tidying, such as shared folder and other-account helpers, probably happens alongside but does not touch this test. The only thing to check is that the expectation still runs exactly when addsToOld is true, with the same message. The existing test already covers that, so no new test is needed. I should confirm it still passes for every kind and limit.